Opening large JPEGs is slow. The decoder runs on a single core and reads one scanline per call, so big camera files and previews take far longer than they should on a multi-core machine. Decoding should use every core when the file allows it. Reduced-size preview decodes should also be cheaper, because at those scales the full-precision IDCT and smooth chroma upsampling add cost that nobody can see. Damaged, truncated and cancelled files must keep exactly the behaviour they have now. Files this project writes should be easy for readers to decode in parallel.

Today decodeJPEG sets up one libjpeg decompressor and reads one row per jpeg_read_scanlines call. For non-CMYK output it reads straight into the bitmap. For CMYK it reads into cmykRow and then folds the inverted Adobe CMYK down to RGB. It checks cancellation only every 64 scanlines. The decoder produces several rows per pass, so one row per call wastes call overhead. Above all, everything runs on one thread, and for large images entropy decoding and the IDCT on a single core are the bottleneck.

Entropy-coded JPEG data cannot be split at arbitrary points. It can be split at restart markers, though, and a band of rows can be split off cleanly when those markers fall on MCU-row boundaries. My plan is to scan the header myself and accept only baseline or extended-sequential Huffman frames (SOF0/SOF1) with a single interleaved scan, a DRI interval that divides the MCUs per row evenly, and a clean run of RSTn segments ending in EOI whose count equals segmentsPerRow × mcuRows. For each band I then build a small standalone JPEG: the original headers with the SOF height patched to the band's height, followed by that band's segments renumbered RST0–7 from zero and closed with EOI. Every band runs through its own libjpeg instance under OpenMP and writes directly into its rows of the shared bitmap. I prefer this to hacking libjpeg's internal state to seek into the stream, because each band remains a valid file that the public API decodes unchanged.

Any fault has to send the whole image back to the existing one-piece path, so damaged files read exactly as before. To ensure that, a band fails on a longjmp, on truncation, on cancellation, on a size mismatch, or on any libjpeg warning, such as a restart marker out of sequence. A shared atomic flag lets the other bands stop early. The original cinfo has already run jpeg_start_decompress, so if the band path succeeds I destroy it and return; otherwise I continue with it. I skip the band path for images under 2^21 pixels, for a single thread, for CMYK (because of the conversion step), and when vertical chroma subsampling is combined with fancy upsampling. That last case matters because smooth upsampling reads neighbouring rows the band does not have, which would leave seams.

For scaled decodes (m < 8) I switch to JDCT_IFAST with fancy upsampling and block smoothing turned off. That also makes subsampled files eligible for bands at preview scale. The band's output row offset is row0 × mcuHeight × scale / 8. That is only exact if the scaled band heights line up with the whole-image output, and the output_height bound check in decodeBand guards against overrun.

The sequential non-CMYK loop now reads up to 16 rows per call and breaks when a call returns 0 rows, leaving the truncation report to the code below. Because each call now covers more rows, I check cancellation after every call rather than every 64 scanlines. On the encoder side, setting restart_in_rows = 1 makes the project's own output band-decodable at the cost of a few bytes per row.

Tests should check that a restart-per-row file decoded in bands is byte-identical to a sequential decode at scale 8 for 4:4:4 or greyscale, and matches at reduced scales with fast settings. Files without DRI, with an interval that does not divide a row, progressive files, and files with a corrupted or missing restart marker must all fall back and produce the same result and errors as before. A truncated file must still be reported as truncated. Cancelling mid-decode must still return "cancelled". The output of encodeJPEG must contain DRI and decode in bands.